When the app looks up the folder it runs from, a failed system call or a program path too long for the buffer is not reliably caught, so the app could work from a wrong or cut-off folder. Both cases should fail clearly with "App path unavailable".

The header already has file helpers like readWholeFile and replaceFileAtomically, each with its error text documented. Finding the program folder probably happens right next to the system call that fills a buffer, so the failure cases are hard to test without the real OS. I want a pure helper, programFolderOf, that takes the written text as a string view over the path's own character type (wide on Windows) plus the buffer capacity, and returns the folder part. A fixed kProgramPathCapacity of 32'768 units gives the caller one buffer size to use.

Two inputs must throw "App path unavailable". The first is an empty path, which means the call failed. The second is a path whose length equals the capacity, since it may have been cut short. The call site still needs a look: it has to pass the buffer and the count the system returns, and drop its own checks. Tests should cover the empty case, length equal to capacity, length one below capacity succeeding, and a normal path giving its parent folder.